The data-exchange tab of the tool has buttons that do nothing yet. "LeseErfassungen" (read records), "GeneriereDaten" (generate and send data), "LoescheErfassungen", "LoescheDaten", "LeseDaten", "Statistik", and the two path pickers "PfadSpeichernWaehlen" and "PfadLadenWaehlen" are all dead when clicked. Users need to download recorded data from the device, upload selections to it, erase or read out device memory, see statistics, and choose where files are saved and loaded from. Long transfers should show their progress in the main window, and a download that stalls should be noticed instead of hanging without end.

Tool builds the link, controls, data file, clock and settings, and then puts together a set of feature objects. These are status chain, connect toggle, config commands, identification, block access and peripherals. wire() hooks named buttons to them through onClick. Timer1 fires every tick and, through m_link.gate().deliver, only refreshes the PC time. None of the exchange buttons has a handler, so that whole tab does nothing.

I'll add four members in the exchange area. RecordDownload handles the record transfer. SelectionUpload handles generating and sending data. MemoryCommands handles erase, read-out and statistics. FilePathChoice handles the save and load paths. Each one gets only the collaborators it needs. Both transfers report progress, and a progress bar belongs to the window, so Form1 gets a ProgressStrip added under the log with a progress() accessor. Tool passes m_window.progress() into the download and the upload. Member order in the header matters: m_download, m_upload, m_memory and m_paths sit after m_peripherals and before m_timer1, which matches the initializer order. m_window also has to be built before these members, so I need to check where it sits in the member list.

The download receives a stream of replies, so it has to be attached to m_link.dispatcher() the same way the status chain and identification are. Polling would be the wrong approach. For stall detection I don't want to add another timer. Timer1 is already ticking, and its callback already runs inside gate().deliver. Calling m_download.checkStall() there keeps the check serialized with all the other link work. checkStall should do nothing when no download is running, because it runs on every tick.

One edge case is a click on "LeseErfassungen" while a download is already running, or while the port is disconnected. Those guards probably belong inside RecordDownload and need a look. Tests should pin down several things. Each of the eight object names should trigger its action. Timer1 ticks should call checkStall without breaking the PC-time display. Download replies should arrive through the dispatcher. The progress strip should exist in Form1's layout and be the same one the transfers update.